Recording a coverage span in the anti-aliased rasterizer is the hottest step of each row, and it runs slower than it should. Today each span record is built up in full on the stack and then copied whole into the per-subscanline span list, which costs time on every span. Rows should record spans faster with identical output, the same allocation-failure behaviour and the same early stop.

Right now recordCoverage builds a CoverageSpan as a local aggregate: it sets xStart, xEnd, the top paint, the index into coverageStacks, the depth, and the transparent flag from stack[0]. It then ORs nonSolid over the stack by writing back into that local, appends the stack to coverageStacks when depth exceeds 1, and pushes the whole struct into raster.coverageSpans[raster.subScanline]. The copy into the vector reads wide from memory that was just written as narrow, mixed-width fields. That probably stalls on store forwarding, and here it happens on every span.

My plan is to compute nonSolid and firstEntry into scalars first, taking firstEntry from coverageStacks.size() before the append, as now. Then I push a default CoverageSpan{} and fill its fields in place through spans.back(). The failure path stays the same: if either the stack append or the push fails, I report kAllocRenderer, set recordingStopped, and return without touching recordedTo. I write through back() only after a successful push, so nothing is written into a span that does not exist. I need to confirm Vector has back() and that CoverageSpan{} value-initialises cleanly. A test should check that the recorded spans match field for field, including the depth-1 case that skips the append and a gradient deeper in the stack setting nonSolid.